The test that resizeZeroed hands back a block of zeros starts from memory nobody wrote into, so it would pass even if zeroing were skipped and a recycled allocator block showed through. The test should also cover memory just freed by a written block.

The ResizeZeroedGivesANewBlockOfZeros test checks the zeroed result and that a failed resizeZeroed(-1) throws CBadAllocation while keeping the old block's count and content. What it does not stress is the case that would expose an implementation relying on fresh pages being zero. Memory that a destroyed block has just returned is the likeliest to be handed out again. So I build a block of 2 * PART + 1 elements, fill it with -7, let it go out of scope, then default-construct a new one and resizeZeroed it to the same size. The size crosses a part boundary with one element spilling into a third part, so every part is covered, including a short tail.

I read the content through getRun rather than at(), walking run by run and counting std::int16_t zeros with std::count. That way I look at the contiguous storage directly, and the loop covers whatever run lengths the storage type hands out. The total must equal 2 * PART + 1. I repeat three rounds, because reuse by the allocator is not guaranteed on any single try. This needs std::count, so the test file probably needs the algorithm header if it is not already included.